Number edits on the barcode page and in the symbology dialog accept text like "7s" as 7 and leave an emptied time-out box empty. These rules differ from the other number edits. The barcode page's OK also writes straight to the session definition. It should behave like the other pages.

Today the time-out edit goes through `correctRuledNumber`, which reads only the leading digits. So "7s" becomes 7, and "12a" in Max Length becomes 12. An empty box returns the fallback with `changed` false, so the box stays blank. Meanwhile the generic table edits call `correctNumberText`, which takes only a maximum. That leaves two correctors with diverging rules. Instead of patching `correctRuledNumber`, I will fold both into one `correctNumberText` that takes a `NumberRule`. The rules become plain constants, and the startup delimiter and the control tables build their own rule.

The new rule for the time-out is stricter. Anything but a positive number, an emptied edit included, becomes 1 and is shown as 1. For Max and Min Length, text that is not a number takes 127 and 1 and is shown. An emptied box stays empty and means that value.

For `apply`, I switch `applyBarcodePage` from `session.definition` to `session.applyTarget()`. That way OK probably writes where the other pages write. I should still check that `applyTarget` is meant for this page.

The tests should pin these cases:
- "" becomes "1" for the time-out.
- "7s" becomes 1.
- "12a" becomes 127 for Max Length.
- "1.5" becomes 1 for Min Length.

The table tests should also confirm that the table edits match the form rules for "1.5" and "5 ".